The TCP and UDP transports under every device session report their results as bare numbers: 1, 0, -1, -2, -3 and -4. Callers elsewhere compare against these literals or against a separate private name for the aborted case. Nothing in the public header says what each number means, so it is easy to misread a closed peer as an error or a stopped connect as a failure. I want the transport results to have one documented, shared set of names that both sockets use and callers can test against. The numeric values must not change, because existing callers depend on them.

Right now CTCP's `_connect`, `_send` and `_recv` return literals. `_connect` gives 1 when `connect` succeeds at once or when a later `getsockopt` reports `SO_ERROR` as zero. It gives -1 when the host does not resolve, when `fd` is negative, on a hard `connect` error, or when the `waitFor(POLLOUT)` loop ends without a connection. It gives -4 when `quitConnect` is set, both before the loop and between waits. `_send` and `_recv` give -1 for a bad `fd` or a poll or socket error. They give 0 for a non-positive length, a poll timeout, or `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `_recv` also gives -3 when `recv` returns zero bytes, meaning the peer closed. CUDP follows the same scheme but adds -2 for a UDT connect that fails or never reaches `CONNECTED`.

The problem is only meaning, not behavior. Each file invents its own reading of these numbers. The client connect loops check `rc == 1` and compare against `SOCK_ABORTED` for the stop case. The MJ client maps -1 and -2 onto status codes by hand. None of this is written down next to the public API. I am putting one enum of transport results in the public header, next to the other `VL_` message codes, with a short comment on each value: OK, IDLE, ERROR, GAVE_UP, CLOSED and STOPPED. Its values are exactly 1, 0, -1, -2, -3 and -4, so every existing comparison keeps working unchanged.

I could have given each socket class its own private constants. The reason not to is that callers hold a base socket pointer and must not care which transport is underneath. A single public set lets the clients test one name whichever socket they hold. I am also keeping plain ints rather than a strong enum type. `_send` and `_recv` return either a byte count or one of these codes in the same int, so the positive range must stay free for counts. That is also why OK is 1: for a transfer it only means bytes were moved, and the real count is returned as is.

The edge cases sit where the same number means slightly different things. ERROR in TCP `_connect` covers no such host, a hard refusal, and a timeout. The header comment says this so nobody expects GAVE_UP from TCP. GAVE_UP is used only by UDP in these lines, for a failed UDT connect, and the comment also mentions spent send retries. IDLE from `_send` when `len <= 0` must stay 0 so loops that add up returned bytes do not break.

In the same pass, the UDP socket gets the same names. The CClient and CMJClient connect loops switch from `SOCK_ABORTED` to the STOPPED name, so that private alias can probably go once nothing else uses it. Those loops still compare `rc == 1`, `rc == -1` and `rc == -2` as literals. That is harmless because the values match, but it is worth a look later. I also need to check any other user of `SOCK_ABORTED` or of -3 before removing anything.

A test should pin the numeric value of each enum member, since callers and the MJ status mapping rely on them. It should also check that a TCP connect to an unresolvable host gives ERROR, that setting `quitConnect` yields STOPPED, and that a `_recv` after the peer closes yields CLOSED rather than ERROR or IDLE.